The test HTTP server has no way to simulate a refused connection. The HTTP client test proves refused-connection errors name the address by building a server, letting it go out of scope, and reusing its URL. That path should become one row of the answer table. It should also check that every failure message starts with the method and URL.

Today LocalHttpServer listens on localhost in its constructor, and Url() asks m_server.serverPort() every time. Its answers are Ok, Never, Close, RedirectToSelf and the others. To exercise a refused connection, the client test destroys a server and reuses its address. That is a separate test outside the data-driven table, and the port could probably be taken by something else in the meantime. I want a Refuse answer that makes SetAnswer close the listening socket. Once closed, serverPort() no longer reports the port, so I capture it in m_port right after listen() and build the URL from that. IsListening() is probably unused; I'll confirm and drop it.

In Respond, Refuse falls through like Never, though no request should arrive. In the client test, the refused row expects status 0 and zero requests. The POSTpayload check must be guarded for that case, and every failing row should assert the error starts with the method and URL.